Normalising a date text can change which date it names. A text that already reads as year/month/day, such as "2010/9.5/25" or "2010/1日2/25", is first rewritten by turning 年月日 and the other separators into slashes. That rewrite can split one field into two or join two fields into one, so the normal form names a different date than the text does on its own. An era year near the int limit can also overflow. A normal form should always read back as the text's own date, and normalising it a second time should change nothing.

At present NormalizeDateText copies the text, turns 年 and 月 into '/', drops 日, maps . , - and their full-width forms to '/', replaces a leading era with the Western year, and then calls ParseDateText on the result. ParseDateText itself only splits on the first two slashes and reads each field with WcsToL, which probably stops at the first non-digit. So "2010/9.5/25" reads directly as 2010/09/25. After the rewrite it becomes "2010/9/5/25", whose day field is now "5/25", giving a different date. Dropping 日 in "2010/1日2/25" turns month 1 into 12. Separately, ReplaceEraYear adds the era year to baseYear in int, so "H2147483647/1/1" overflows.

My fix is to try ParseDateText on the text as it stands first and use the separator and era rewrite only as a fallback. I will move that rewrite into a helper in the anonymous namespace, ReadSeparatedDate. I considered making the rewrite smarter, for example leaving separators alone inside fields. That would still have to agree with ParseDateText's reading in every case. Deferring to ParseDateText whenever it succeeds makes the agreement hold by construction. Texts that ParseDateText does not read as they stand, such as kanji or era forms, still take the old path. The era sum moves to qint64 so the year cannot wrap. The number it produces will probably fail the year range, and the text then comes back unchanged. The header comment needs one more rule saying a directly readable text keeps its date, plus a note on the round-trip and idempotence guarantees.

For tests, the Normalize table should gain the era-limit case and the split, join and trailing-separator cases. A separate test should take a set of readable texts, including ones with stray spaces, signs, replacement characters, trailing 日 or 年, and a leap day followed by "-3". For each text and each form it should check that the normal form, normalised again to the slash form, parses back to the same year, month and day, and that normalising the normal form again leaves it unchanged.